After a reset or re-initialise command, the online connection blocks for three seconds while the controller restarts. The whole program freezes during that time and cannot shut down. The restart wait should let the program stay responsive. A shut-down whose wait for the port has run out should be able to close the connection at once and leave it offline, even mid-wait or while a prompt is open.

Today stateWaitingForReset calls Delay::WaitSeconds(ResetWaitSeconds) once the master is no longer busy. That holds the turn for 3.0 seconds inside the state machine. Nothing else in the machine can react, and there is no way to end the connection from outside until the delay returns.

I want the wait counted on a clock of the event loop instead. The state starts the WaitClock for ResetWaitMs, 3000, checking every ResetTickMs, 50. It then returns false so the turn ends. The Ticked handler stops the clock once it has expired, sets m_resetWaitOver and runs the next turn, which goes on from the wait. Any event arriving meanwhile, such as a late answer, simply waits along with it. ResetWaiting exposes this, probably for the device-command bookkeeping. stateOffline must stop the clock and clear the flag, so a wait does not outlive its connection.

CloseNow is the other half. It stops the clock, drops pending requests, closes the port while swallowing errors, closes the progress display, restores the mouse pointer and sets OFFLINE. If a turn is held in a modal prompt, it sets m_endTurn, and runTurn checks that flag at each step. Tests should pin down:
- the turn returns during the wait and resumes after expiry;
- offline cancels the wait;
- CloseNow during a prompt leaves the machine OFFLINE and the port closed.